Setting the service description during Install is currently done inline. It builds a buffer, fills a SERVICE_DESCRIPTIONA and calls ChangeServiceConfig2A right there. That makes the step hard to reuse or test on its own. I'd like it to be a self-contained operation, with behaviour unchanged: if the description fails, install still succeeds.

Right now CServiceModule::Install loads the description string from resources with LoadResourceString and identity::kDescriptionString. It turns that into a mutable buffer through installation::DescriptionBuffer, wraps the buffer's data in a SERVICE_DESCRIPTIONA, and calls ::ChangeServiceConfig2A with SERVICE_CONFIG_DESCRIPTION. If that call fails, it only logs "Fail to change service description" and still returns TRUE. I want to keep exactly that outcome. I'll move the buffer-and-struct handling behind a SetServiceDescription helper declared in service/win32_service_description.h, which takes the service handle and the loaded string and returns whether it worked. Install then only decides what a failure means. I'll add a comment there saying that an install without a description still counts as done, so nobody later turns the failure into an error.

Other things need a look. The helper's implementation has to keep the non-const buffer that the Win32 struct expects, probably still by way of DescriptionBuffer. I also need to check whether DescriptionBuffer has other callers. A test should pin down that the exact resource text reaches the call, empty strings included, and that a failed call does not change Install's TRUE result.